modsim gives no way to learn which faults it can play or what argument each one takes. A mistyped `--fault` name is not reported as bad usage. Stopping the simulator can also lag: the request loop and the pause during a simulated reboot only notice a stop on their next poll. I want a `--help` that lists the options and every fault, what its argument means and what it does. A misspelt fault should fail at startup, and a stop should end the run promptly.

Today `Module::Run` takes a `std::atomic<bool>&` and polls it. It waits on `m_wake` with a 20 ms timeout for a reboot or vanish request. During the reboot pause it sleeps in slices of up to 50 ms, checking the flag between them. So a stop is only seen on the next poll. I'd rather make stopping an event. A `RequestStop` sets `m_stopRequested` under `m_lock` and notifies `m_wake`. `Run` then waits with no timeout on a predicate that includes the stop flag. The reboot pause becomes `wait_for` on that same condition, in slices no longer than 50 ms. The slice length goes through `qm::RealMsFor`, since the `Deadline` runs on the program's clock. A stop requested before `Run` even starts is fine, because the predicate is already true. The caller that owns the atomic needs a look. If stop comes from a signal handler, it probably can't take a mutex directly and needs a relay thread.

For faults, I'd keep one table of name, argument meaning, whether the argument is required, and effect. `Faults()` exposes it and `FindFault` looks a name up. `ParseOptions` then rejects unknown names and a missing required argument, and `HelpText` is built from the same table so it cannot drift. Tests should pin down that an unknown fault fails parsing, and that `--help` sets `help`. `HelpText` should name every fault. `RequestStop` should end `Run` quickly, both while idle and mid-pause.